The game window can currently be resized to any size, including sizes so small that the front-end screens (title, sign-in, room browser, room lobby, loadout, store and so on) no longer fit or lay out sensibly. The window should refuse to shrink below the smallest size those screens are designed for.

Right now Window::Create makes the GLFW window, sets its user pointer, makes the context current and loads GL. Nothing stops the user from dragging it down to a tiny size, so the menu layouts end up at sizes nobody designed for. The plainest fix is to let GLFW enforce a minimum through glfwSetWindowSizeLimits on the handle right after creation, with GLFW_DONT_CARE for the maximum so large and fullscreen sizes are unaffected. Clamping inside each screen's layout code would spread the problem across every screen.

The minimum width and height should live in a small shared ui header, smallest_window.h, as kSmallestWindowWidth and kSmallestWindowHeight, so the window and the layout tests use the same numbers. Tests should check that every front-end screen lays out at that smallest size. A picture test, opt-in through ZW_FRONT_END_PICTURES, can also write PNGs at the allowed sizes for someone to look over. The requested starting size probably needs a look too, so it is never below the limit.